The library code still reaches into the interpreter's flat internal headers and its exec-state accessor. The interpreter headers now sit in grouped subdirectories behind a services API, so this date-formatting file must build against that layout and keep its two- or four-digit year output the same.

Right now this file includes the old exec and messages headers. It reads `four_digit_year` through `interp::exec_state(inst)`. When that flag is clear, `format_ymdhms` skips to the last two characters of the zero-padded year string. The other library files that use shared state (the file-sharing modes and the error-handling controls) are moving to `interp::script_state` and the services header. If this file stays on the old accessor, it probably stops compiling once the old header goes away. It would also be the one place that still depends on the execution internals.

So I update the two includes to `interp/api/services.h` and `interp/base/messages.h`, and switch the call to `script_state`. The field name `four_digit_year` and the year-slicing logic stay as they are. I'm not adding a compatibility alias for `exec_state`, because everything else is moving over in the same pass. A test should check that a year like 2024 formats as "24:…" when the flag is off and "2024:…" when it is on. The rest of the colon-separated fields should keep their zero-padded two-digit form.